Opening the new ROM mobile dialog rebuilds its fixed option lists every time. The damage-noun list is converted from the Latin-1 table and sorted on each open, and the material names are added to their combo box one item at a time. These lists never change while the program runs. They should be built once and filled in bulk, so the dialog opens with less repeated work and the available choices stay exactly the same.

In the TNewRomMobDialog constructor, the damage-noun combo is filled from a local QStringList that is rebuilt from damage_nouns() and sorted each time the dialog is built. The material combo gets one addItem call per non-empty entry of kRomMaterials. Both sources are constant tables, so the work can be done once. I'll put each list in a function-local static const QStringList initialised by a lambda. The function-local static is initialised on first use, so there are no order-of-initialisation concerns, and after that each combo is filled with a single addItems call. Doing this through addItems rather than item-by-item also matches the bulk-fill pattern I'm applying in TMobDialog for races and spec entries.

Behaviour has to stay the same. The nouns are still sorted, and the current index still comes from nouns.indexOf. Materials keep table order and still skip null or empty names. The lookup with findText and the fallback that appends a missing m.material happen after the fill, so that path is unchanged. A test should open the dialog twice and confirm identical item lists, noun selection, and handling of an unknown material.